When the stream-copy path has to re-encode an audio track to AAC, because the container cannot hold the original or the user asked for it, the plan leaves the AAC coder at ffmpeg's default. The converter's re-encoding profiles already choose a particular AAC coder, for reasons given where they do it, so a track made by the copy path can come out differently from the same track made by a full conversion. Every AAC track the converter produces should be encoded the same way, whichever path made it. Plans that encode no AAC should stay as they are.

Today `PlanStreamCopy` runs each stream through a `Planner`. `keep` adds a `-map` for the stream. When it gets an encoder that is neither empty nor "copy", it also adds a per-output-stream `-c:N` with that encoder, plus a bitrate if one is given. `audio` passes `request.audio` and a per-track rate from `AudioTrackKbps` whenever the request is not "copy". The final argument list adds `-movflags +faststart` where that applies, `-strict experimental` when the planner flagged it, and always `-max_muxing_queue_size 4096`. Nothing sets the AAC coder, so any AAC track encoded here gets ffmpeg's default. The re-encoding profiles elsewhere in the converter ask for the fast coder, and the copy path is the only place that does not.

The smallest fix fits the planner's existing pattern. It already records `experimental` while it walks the streams and turns that into an option at the end. I'll add an `aac` flag alongside it, set in `keep` when the encoder is exactly "aac", and emit `-aac_coder fast` once in the assembled arguments when the flag is set. I could attach a stream specifier to each track instead, but every AAC track should get the same coder, so one option with no specifier is enough and covers them all. Emitting it only when an AAC encode is really planned keeps every other plan unchanged, so copies and Opus-only plans carry no AAC option.

The flag has to test the encoder name itself, not the codec of the source stream. A source that is already AAC and gets copied must not set it, and neither must a track encoded with some other audio encoder. "copy" never reaches the check, because the flag is set inside the branch that excludes it. More than one AAC track still yields a single `-aac_coder`.

While I'm here I'll simplify `MuxerHoldsCodec`. The `Holds` enum only ever stood in for a boolean, and every caller compared against `Holds::Yes`, so returning `bool` reads better. A comment on the function will explain why it is stricter than the check used for re-encodings: a copied stream the muxer rejects fails the whole output. Its logic stays the same: an unknown descriptor, TrueHD or bitmap subtitles in the MP4 family, or a zero from `avformat_query_codec` means no. The `<cinttypes>` include looks unused in this file, so I'll drop it, but I still need to confirm that nothing here relies on its format macros.

A test should check that a stream-copy plan asking for "aac" audio contains `-aac_coder fast` exactly once, including when there are several audio tracks. It should also check that plans with audio set to "copy", or to a different encoder, do not contain it. The existing expectations for `-strict experimental` with FLAC in MP4 and for the muxer codec checks should keep passing unchanged after the move to `bool`.